When a notice or an error names a file, the log gets the same text the window shows. A long path is cut down in the middle to fit a line, and the name is wrapped in invisible direction marks. The journal should record the file's real, whole path as plain text. The window should keep showing it shortened and set apart as it does now.

Right now pathInSentence does all the presentation work at once. It shortens the home folder to a tilde and makes typed controls visible. It middle-shortens to maxCharacters and isolates the path. If the path still moves text, it wraps it in FSI/PDI. That finished string is then used everywhere: in the notice, in VRLog, and in the refused-files list. The log cannot undo the middle shortening, so removing the isolates inside the logger would not be enough. I will have pathInSentence return the path marked in the sentence through MarkedPaths, together with its limit. The tilde form and visible controls are applied up front, so the log never carries a raw RLO either. A new textOnScreen renders the marked path for a window: it shortens, isolates and wraps. VRLog writes it with forLog. I pass the renderer in as a lambda, probably so that the base layer does not depend on the core bidi code.

One catch is that the controls are now already written as codes like "<U+202E>" before isolatePath sees them. So shownRightToLeft has to recognise codes already in the text and isolate each one on its own, including TypedText's "<U+001B>" and "<0xFF>" forms. Several callers need updating. openDocuments has to measure each part with textOnScreen, because the marked string's size is not its shown size. ConfirmationSheet, NoticeLineRow and the store test helpers have to render before display. Tests should pin down four things:
- the log sink receives the whole path with no isolates;
- the rendered notice still contains FSI;
- the text copied from a notice reads unchanged;
- the refused-list limit counts shown length.